The settings archive is one class that is either storing or loading depending on how it was built, and MountSettings has a SerializeSettings entry point that branches on IsStoring. The compiler cannot stop a store routine from calling a read method, or a load routine from calling a write method. Those mistakes only show up at run time, with a null buffer or an empty input span. I want the storing and loading sides separated, so misuse fails to compile. The 544-byte byte format and the loading errors must stay exactly as they are.

Today SettingsArchive holds a nullable pointer to an output vector and a span of input, and IsStoring reports which mode it is in. MountSettings::SerializeSettings dispatches on that flag to Store or Load. The helpers in this file take the same mixed type: ReadGroup, StoreWords and LoadWords. So Store, which is const, could call ReadInt32 on a storing archive and get an end-of-file ArchiveError from its empty span. Load could call WriteInt32 and dereference a null out_. Nothing in the types stops that.

I'll split the class into a writer that holds a reference to the buffer and a reader that holds the span and position. ReadInt32, ReadBytes and AtEnd go on the reader; WriteInt32 and WriteBytes go on the writer. Store and Load then each take the matching side, and SerializeSettings goes away, because its only job was the runtime branch. I could keep the single class and assert the mode in each method. That would still fail only at run time, so two types is the better fix. In this file the helpers follow their direction: ReadGroup and LoadWords take the reader, StoreWords takes the writer. StoreSettings and LoadSettings build the right object directly and call Store or Load. The header's forward declaration and the member declarations change to match.

The byte encoding itself doesn't move. The little-endian write, the end-of-file ArchiveError when fewer than four bytes remain, and ReadBytes returning a short count all stay as they are. Any other callers of SerializeSettings or of the factory functions still need a look. A test should round-trip a populated MountSettings through StoreSettings and LoadSettings and compare it with ==. It should also confirm that a truncated input still throws ArchiveError.